When an archive that already has a record gets a new one, it is rewritten as a full copy that replaces the original. If the archive path is a symbolic link, the link is replaced by a plain file. The new file also ends up with default permissions and ownership. The link should stay in place with its target updated, and the target should keep its permissions and, where possible, its owner.

Right now replaceRecordByCopy takes the path it is given and uses it as is. It opens that path for reading, builds a partial copy beside it via partialPathFor, and commits the copy over it with commitPartialOutput, which probably ends in renameReplace. Renaming over a symlink replaces the link itself, so the target is left stale and the link is gone. The copy is a fresh file made by openPartialOutput, so its mode and owner come from whatever creation gets, not from the archive. My plan is to resolve the path first with a new resolvedPath helper built on realpath. Then the partial file sits next to the real file, and the rename stays in the target's directory, where it can work.

Before committing, I copy access from the original onto the open copy with copyAccessFrom. It stats the original, calls fchown, and calls fchmod with mode & 07777. The fchown result is deliberately ignored, because only a privileged user can give a file away, and the mode should still carry over. An fchmod failure goes through abandon like any other write failure. Tests should cover a symlinked archive, where the link survives and its target gets the new record, and a restrictive mode such as 0600 being kept. The Windows side probably needs equivalents of both helpers, and that needs a check.